The shell file routines for moving, copying and trashing files return bare ints. 0 means success, and the ShellFailed and ShellCancelled constants mean the rest. The mode is an int, 1 for move and 2 for copy. Callers and tests compare against these magic values, so it is easy to mix them up or to pass a meaningless mode. When a file is skipped or fails, nothing says why, which leaves a failed transfer or delete hard to diagnose. The results and modes should be typed, and each failure should leave a debug trace.

Today ShellMoveCopy takes an int mode and treats only 1 as a move. Every other value, including 2 and anything bogus, silently copies. It returns 0, ShellFailed or ShellCancelled. Inside the file there is already a private enum, Outcome, with Done, Failed and Cancelled. transferOne and mayReplace speak in Outcome, and the public function then turns it back into ints at the boundary. ShellDelete does the same with ints. So the three-way result already exists as a concept. It is just hidden inside the file and flattened to numbers at the public edge.

The obvious fix is to make that three-way result public as ShellResult and drop the local Outcome. That way the internal helpers and the public functions share one type, and no translation step can drift. The mode becomes TransferMode with Move and Copy, and the check becomes mode == TransferMode::Move rather than mode == 1. I am also renaming the functions to moveOrCopyFiles and moveToTrash. Every caller has to change anyway, and the new names say what they do. The caller in the browser's shell commands already keeps its own Transfer enum with Move and Copy. It casts that to int, so it switches to TransferMode and drops the cast. Its deleteFiles compares against ShellResult::Cancelled and ShellResult::Done. The tests' Move and Copy constants become TransferMode values, and their expectations become ShellResult::Done. The data-driven test's column type needs to be TransferMode. QTest column types have to be known to the metatype system, so that probably needs a look wherever TransferMode is declared.

The control flow of the transfer loop stays as it is. A cancel before anything has been done is Cancelled. A cancel after some file is done is Failed, because the caller has to reconcile its lists. Any failed file makes the whole result Failed. An empty list is Done, and a destination that is not an absolute directory is Failed.

For diagnostics I add qCDebug lines on logPlatform at each point where a file is refused. In mayReplace that is a target that is a folder or the same file as the source. In transferOne it is a source that is missing, relative or a directory, and a copy or move that did not succeed. For that last case I want the reason, so I clear errno before the operation and print std::strerror(errno) only when errno is non-zero. The helpers set errno on their own failure paths. QFile::remove may or may not set it, so an empty reason is possible and acceptable. That needs cstring and the log category header. The trash side gets the same treatment, and its combined early-return condition splits into separate checks so the message can say which one tripped.

An edge case with errno is that a successful earlier step can leave a stale value. Resetting it right before the operation limits that to things inside the operation itself, which is good enough for a debug line. The declined-overwrite path returns Failed without a log line of its own. That is fine, because the user chose it.

The tests should pin down the typed results. Copy and move of fresh files return Done. A declined overwrite is not Done, and it leaves the old target and the source in place, for both modes. Yes and YesToAll replace, and YesToAll asks only once. The debug output needs no assertions.